Loading point files, whether one file or a whole folder, says nothing when something goes wrong. A file that cannot be opened, is not a point file, is cut short or damaged, or stops at the point limit or for lack of memory just loads partly or not at all. Files left over once the point limit is reached in a folder are dropped silently. Users cannot tell a complete cloud from a partial one. Each file that loads only in part or not at all should get a line on the console saying why, and each file skipped because of the limit should be named too.

Today `LoadFile` copies the path, reads the load parameters, runs `ReadFile` into a `LayerBuildRecord` and a `FileOutline`, then stores what came back. Several things end it quietly. A failed `GetCStringCopy` returns `kSkipped`. A file of unknown kind leaves `ReadFile` with nothing. A file whose points were all skipped stores nothing. Out of memory makes `LoadPointFiles` close the undo and return. In `LoadPointFiles`, once `stored` passes `maxPoints`, the loop breaks and the remaining files are never touched. None of these paths reaches the user. The readers know why they stopped, but they have nowhere to say it.

So the readers need to hand back how a read ended, and the loop needs to turn that into a console line. I'm putting the outcome value into `FileOutline` and passing its address to `LoadLasFileIntoLayer` and `LoadTextPointFileIntoLayer`. The LAS reader can tell a file that was cut short from a damaged one, and it records the header count and the number (index plus one) of the point that failed. The text reader sets `kCannotOpen` until the file opens. It calls a file that gives no points but has unread text lines "not a point file", and it marks point-limit and memory stops. In `ReadFile`, the unknown-kind case simply sets `kNotAPointFile`. Turning the outcome into text is the job of a separate report module with `LoadReportLine`, which probably returns an empty string for a whole, clean read so that good files stay quiet.

For reporting, I want one place that sees both the reader's outcome and what storing did. I'm splitting the body of `LoadFile` in two. The storing part moves unchanged into `StoreFilePoints`, and `LoadFile` becomes a thin wrapper: copy the path, read, store, report. The alternative is a report call before every early return inside the storing code. That would scatter the logic and miss the out-of-memory case, which comes from storing rather than reading. When storing answers `kOutOfMemory`, I report that instead of the reader's outcome. The count printed is `stored - before`, because `stored` accumulates across files. A failed path copy reports `kCannotOpen` with zero points.

For files left behind after the limit, the range-for has to become an iterator loop so I can reach the rest of the list. After the break condition, each remaining file gets a `PointLimitReachedLine`. This uses `std::for_each` and `std::next`, so the includes for `<algorithm>` and `<iterator>` still need a look. The file that actually crossed the limit is reported by its own reader outcome, not by this list. The early return on out of memory still closes the undo as before, and later files stay unnamed in that case. That seems acceptable, since the memory line already explains why loading stopped.

There are edge cases in the readers. In the LAS loop, hitting `kMostRecords` counts as the point limit only when more records follow (`i + 1 < count`), so a file that fits exactly is not reported as truncated. A LAS file that opened but fails at once reports as damaged at point 1. A text file with only blank lines stays `kWhole`, because the check needs unread lines greater than zero.

Tests should check that `LoadReportLine` gives no line for a whole read and a distinct line for cannot-open, not-a-point-file, cut-short, damaged, point-limit and out-of-memory. They should cover the failing point number being index plus one, and `EndOfLines` turning a zero-point file with unread lines into not-a-point-file. For a folder load that reaches the limit, each later file should be named exactly once, and a file filling exactly `kMostRecords` should not be flagged.